The Digestor window has never been checked at higher display scaling. At 150 % and 200 % its controls or the detailed log could be clipped or overlap, and nobody would notice until a user reports it. We want an end-to-end run at 100 %, 150 % and 200 % that finishes a digest with the detailed log shown. Each run should keep a screenshot so the layout can be inspected.

The Digestor end-to-end tests already drive the window. They map drive K, build it, and run a digest through the `Digest` helper. That helper can save a bitmap of the window when `KAVO_DIGESTOR_SHOT` is set. Every run so far happens at the prefix's default 96 DPI, so scaling problems go unseen. The harness is gaining `SetPrefixDpi`, which writes LogPixels for programs started afterwards, and `DpiScope`, which restores 96 when it ends. I will use both rather than invent a separate mechanism, and the previewer tests get the same treatment.

The test writes two identical 5000-byte files so the digest has real work to do. It builds K once, then loops over 96, 144 and 192. At each DPI it runs `Digest("finish", …)` with the shot path translated to a Wine path. It asserts the output contains "STATUS Hash completed." and that `BmpToPng` produces `digestor-dpi-N.png` under the artifacts directory, creating that directory first. `DpiScope` has to be created before the loop so a failed assertion still restores 96 for the tests that follow. The DPI goes into the failure messages so a failure points at the scaling that broke.